The estimate print demo data gives each line item labour, material and equipment RCV, but no depreciation or ACV broken down by those parts. Any print or test that shows or sums those columns gets empty or zero values, so the demo does not show a realistic estimate. Each demo line should carry labour, material and equipment depreciation and ACV that are consistent with its RCV split, and that add up to the line's own depreciation total in cents. Lines that already give their own breakdown must be left as they are.

Right now addEstimatePrintDemo builds the claim's estimates, areas and line items with fields like Lab_RCV, Mat_RCV, Equip_RCV and Depreciation, and stops there. The per-part depreciation and ACV fields are not filled in, so print paths that read them have nothing to show. I want to derive them once, after all the estimates are pushed, by walking every estimate, area and line item. That way I don't have to hand-write six more numbers into each record, and they can't drift out of step with the RCV parts.

I share the line's depreciation in proportion to each part's RCV. To keep the parts summing exactly to the total after rounding, I round labour and equipment to cents and give material the remainder. ACV for each part is that part's RCV minus its depreciation, rounded to cents. I need small helpers: one reads a field as a number (treating a missing or null field as 0), one checks whether a field exists, and one rounds to cents with std::round, which needs cmath. There are edge cases. If total RCV is zero there is nothing to share, and dividing would be wrong, so I skip the line. If a line already has Lab_DEP or Mat_DEP, someone set it on purpose, so I leave it alone. When Equip_RCV is missing I write it as 0, so the equipment column stays consistent with the new Equip_DEP and Equip_ACV.

On the test side, the area totals in the recorded report check printed sums, and the recorded rows leave those at 0. So the body footer in the test shell probably needs overriding to do nothing, and the spacer-row test needs its extra NewLine looked at. A test should pin down that the per-part depreciation adds up to the line's Depreciation to the cent, and that each part's ACV equals its RCV minus its depreciation.